In a shared (multi-process) output statistics run, a process that fails before it can read its records still has to join the exchange of the counts so the others are not left waiting. Its message does not match what the other processes send for that pass, so its failure is not reliably passed on to them. Every process should instead answer with the failing process's original error. A real exchange failure should still be reported as an exchange failure.

Today `NeuralAlgorithmBase::ComputeOutputStats` calls the generic `detail::RefuseShared(*fNetwork, 1, fStatus)` when encoding fails in a shared run. That helper calls `ExchangeShares` with a count of -1 per source and the error code, and nothing else. The healthy processes running `ComputeOutputStats` send more than that. Each also passes an extra vector of `nOutputs + 1` doubles: a flag saying whether it holds a full record, then that record's targets, which give the shift. The refusing process's contribution is therefore the wrong shape for this exchange. The others probably misread it or fail the exchange, instead of seeing the error code and answering with it. A refusal that knows nothing about the pass cannot match that pass's exchange.

I will replace the generic helper with `detail::RefuseSharedOutputStats`, defined beside the pass in the output statistics file. It sends `{-1}` as its count, the failure's code, and a zeroed extra vector of the right size. A zero in the first slot also means it claims no full record. To keep the two sizes from drifting apart, I will add a small `ShiftExtraSize(nOutputs)` helper and use it both in the pass and in the refusal. The rest of the logic stays as it was. With no combiner, the function returns the failure directly. If the exchange itself returns `kExchangeFailed`, that status wins; otherwise the original failure is returned. The old `RefuseShared` and its declaration go away, and the header comment points to the output statistics pass. A test should make one process fail encoding in a shared run and check that every process returns that same error code, not an exchange error and not a hang.